A Tweedie fit accepts any starting dispersion. A zero, negative, infinite or NaN init_phi is not caught with a clear message, so it probably fails deep inside the shape search or gives nonsense. The fit should reject it early with a message that names init_phi and the value given.

The Tweedie parameter reader already rejects a power outside (1, 2), NaN included, before the design is built. It does nothing with phi, though. The family table is gaining a per-family start-value check, which runs after the design, rows and weights-length checks and before the response checks, so that is where the phi check belongs. I am not adding a second test in the reader, because the table defines that ordering and error precedence should follow it. I write the check on TweedieParams directly, with the condition std::isfinite(phi) && phi > 0.0. Zero, negatives, infinities and NaN all fail it. The message uses format_double to print the value, matching the power message. It needs <cmath>.

The header needs the declaration, and the Tweedie row in the family table needs check_in_variant wired to it. The other rows take nullptr. A test should check that init_phi of 0, -1, inf and NaN each give the invalid error with that text. It should also check that an invalid power is still reported first.